The weapon-flight tool can't check two things we now care about. First, it can't fly in any weather but the default, so missile behaviour in overcast or fog goes untested. Its trace also only follows AMRAAMs and ignores AIM-9s. Second, it can't fly an air quick start as a single mission. That means we can't confirm whether a mission's own "INFINITE WEAPONS" setting, rather than the quick start's option, decides whether air-to-air rounds get used up. Every run should also report how many air-to-air missiles are aboard at the start and at the end.

Right now the harness flies either a default quick start, a series, or an air quick start for a chosen zone. Its trace follows only rounds whose type equals AMRAAM (24), both when a round is launched through the round_launched wrapper and when trace_step decides a round has ended. It has no control over weather. It also reports nothing about how many missiles the aircraft carries.

I need weather because fog and overcast probably change what the seekers and the 3D view do, and the mission state already holds a weather condition in mission_weather. That variable comes from the mission-load header, which this file doesn't include yet. The benchmark that flies in thick fog sets the same variable before the frame loop, so I'll do it the same way. I'll add a "--weather N" option (0 clear, 1 overcast, 2 light fog, 3 thick fog) and assign mission_weather only when the option was given. Otherwise whatever the quick start loaded stays untouched. I'll set it after the seed is applied and just before flight_thread, so nothing in the setup path can overwrite it.

For the AIM-9s I'll bring in the constant 23 next to AMRAAM and route both the launch check and the end check through one predicate. That way the two sites can't drift apart. Any other type still ends a trace, as an AMRAAM trace does today.

The weapons question follows from work elsewhere. flight_init now turns weapons_unlimited on when mission_infinite_weapons is non-zero. Quick-start records now carry infinite_weapons = 1, and the training lessons no longer do. To see the mission's own setting at work, separately from the quick start's option, I'll add "--single". It loads the air quick start for the chosen zone and then switches gameflow_state to GAMEFLOW_SINGLE. It only means anything together with "--air-quick-start"; without a zone it does nothing.

To make the outcome visible, I'll record the counts of both missile types the first time the weapon_in_range_update wrapper runs. That is the first simulation step, after loadout. The recorder uses -1 as a "not yet taken" sentinel, and the counts can't be negative, so the sentinel is safe. I'll print those counts next to the final weapon_counts at the end of every run, whatever the mode. If the flight never steps, the start values stay -1, and that's an honest result. I considered snapshotting before flight_thread, but the loadout is probably only settled once the flight initialises, so the first step is the safer place.

A test should check these cases:
- An air quick start flown with "--single" keeps its missile counts after firing when the mission file says "INFINITE WEAPONS".
- A mission without that setting shows the counts dropping.
- "--trace" with "--weather 3" follows an AIM-9 through to its end line.
- Without "--weather", the run matches today's output apart from the new aboard line.